The patch command's script options accept only formats 51a and 54, so a Sphere "Ver. X" script cannot be written while patching. It should accept x too. It must refuse, before anything is patched, a free slot whose multi number Sphere cannot use. One limit should govern both the patch command and the script builders, so they never disagree.

Today this header defines kMaxSphereMultiNumber as 8190, the highest multi number Sphere can use in a MULTIDEF section. The script builders probably enforce it through SphereMultiNumber, which throws InvalidCall for slot 0 and for numbers past the limit. The patch command now has to check the same bound before it writes anything: if the first free record is slot 8192, that slot holds multi 8191, and Sphere cannot use it. The patch side works in slot and multi numbers and already includes Slots.h. So I am moving the limit there as kHighestSphereMulti, next to MultiNumberOfSlot, with the same value. This header then includes Slots.h and refers to that one definition. Keeping a second copy here would let the two limits drift apart.

The builder comments in this header and in the Sphere helper header need to name the new constant. Any other uses of the old name still need a look. Tests should pin the boundary: with 8190 used slots, "x" patches slot 8191, and with 8191 it fails with the message naming slot 8192 and multi 8191. They should also check that the refused run leaves the index, data and earlier output unchanged, and that the "x" output matches what the scripts command writes.